Serving the whole map to a remote reader currently forces a snapshot made by region writes to be joined into one contiguous copy first. For a large map that is a full-size allocation for each such version, and it stays alive as long as the snapshot does. Remote readers should get the map straight from the stored tiles, without joining and without holding a lock while a slow peer reads. Clients also want a summary of the current map: its info, byte count, CRC and how many cells hold each octet value, computed without joining. Memory that held replies keep alive beyond the current map should be measurable.

Right now a snapshot holds its cells either as tiles or, once joined, as one whole buffer. A tile is a shared_ptr to its first cell, which keeps its buffer alive, plus a stride. Tiles laid over the original buffer by tileOver all point into that one buffer. A tile copied by a region write owns a small block of its own. The only whole-map read path is bytes(), and for a version built by region writes it joins the map into a fresh contiguous buffer. That is what getGridMap used, so one remote reader paid for a full copy. A histogram built on bytes() would pay for the same copy.

I want a reader object that holds no lock but does hold what it reads. cells() takes the shared lock on tilesMutex_ only long enough to check joined_ and take its copy. It then copies either whole_ or the tiles_ vector, and copying the shared_ptrs keeps every buffer alive. After that the reader can go at the peer's pace. Giving out raw pointers under the lock would tie the lock to network speed. Joining once would bring back exactly the cost I am removing.

forEachRun walks the map row by row. For each tile it takes the row's start, origin plus inRow times stride. Its width is min(tileEdge, width_ - column*tileEdge), which matters for the narrow last column. Since y is bounded by height_, the short last tile row is handled too. Each span is merged with the pending run whenever it starts right where that run ends. Tiles over the original buffer therefore coalesce into long runs, and each copied tile breaks the run. A joined map is one visit. An empty whole buffer gets no visit at all, so a visitor never sees a zero-length run from it. histogram() is simply a count over those runs.

To account for memory, each Tile needs to name the buffer it belongs to, because origin points into the middle of it. So I add a block pointer: tileOver sets it to the whole buffer, and copiedTile sets it to the copied block. blocksLocked() returns the distinct blocks, sorted and deduplicated, or just whole_ when joined. Then addBlocksNotIn can binary_search the current snapshot's set and add each of its own blocks that the current one lacks, with its size. Both mutexes are taken shared through std::lock, so two callers in opposite order cannot deadlock. Comparing a snapshot with itself returns early rather than locking one mutex twice. A shared lock is enough because a joining snapshot holds its lock exclusively only for the swap.

The header needs the Cells class, the Blocks map type and the new includes. The service side changes with it: a remote getGridMap gets a dedicated reply that marshals from cells(), while in-process callers keep getting a copy. A new summary operation reports size, crc and counts. Whatever charges held replies probably calls addBlocksNotIn, and that still needs a look.

Tests should check several things. Concatenating the runs must equal bytes(), for both tiled and joined snapshots and for widths and heights that are not multiples of tileEdge. The histogram must sum to the map size. addBlocksNotIn must add nothing for a snapshot that shares all its blocks with current, and one tile-sized entry per tile a region write copied since. Finally, a Cells taken earlier must still read the old contents after later writes or a join.